The nothrow forms of the global operator new in the allocation-counting test helper work by calling the throwing allocator and catching the bad_alloc it throws. A nothrow allocation should not go through an exception to report an exhausted heap. It should simply return null, and all eight replaceable forms should be easy to compare side by side. While this file is being edited, it and the counter's tests should also follow the project's formatting style for preprocessor directives, namespace bodies and lambdas, so the formatting noise does not return in later diffs.

Right now the anonymous namespace has two helpers, allocate and allocateAligned. Each one records the allocation through noteAllocation, asks the uncounted path for memory (bumping a zero size to one, and raising the alignment to at least sizeof(void*) for the aligned case), and throws std::bad_alloc when that returns null. All eight operator new replacements call these helpers. The four nothrow versions wrap the call in a try block and turn any exception back into nullptr.

I think this is backwards. A noexcept function that depends on a throw and a catch pays for unwinding on every exhausted-heap failure, and the catch-all hides where the null actually came from. It is also probably unsound for this helper. Throwing usually allocates the exception object through the C runtime, and when ONYX_COUNT_MALLOC_FAMILY is on, this file counts the malloc family too. So a failed nothrow allocation could add an extra allocation to the counter, or at least run allocator code while the counter is live. I still need to check how the runtime allocates exception objects under the malloc replacement. Either way, there is no reason to create an exception that will be thrown away immediately.

My plan is to turn the relationship around. Two noexcept primitives, countedNew and countedAlignedNew, will do the counting and the size and alignment adjustments, and return whatever the uncounted allocator gives back, including null. A small orThrow helper will turn null into std::bad_alloc. The throwing forms become orThrow applied to a primitive, and the nothrow forms return the primitive's result directly. I considered keeping allocate and adding a separate non-throwing twin, but that would duplicate the counting and the size fix-up. With this layering, the one difference between the throwing and nothrow forms is whether orThrow is applied, and each of the eight definitions fits on one line.

The behaviour has to stay the same in a few places. noteAllocation still runs before the allocation attempt, so a failed request is counted exactly as it is today. A zero size still becomes one, so new of zero bytes returns a distinct non-null pointer. The aligned path still uses the larger of the requested alignment and sizeof(void*), which posix_memalign requires in the sanitizer branch of uncountedAligned. The delete operators keep using std::free, which pairs with both __libc_malloc and __libc_memalign, and with malloc and posix_memalign in sanitized builds. I'll leave those alone.

The formatting part is mechanical. The ONYX_COUNT_MALLOC_FAMILY defines and the preprocessor branches inside the uncounted helpers move to column zero, the anonymous namespace body is no longer indented, and in the counter's test file the multi-line lambdas (the posix_memalign case and the thread body) put the opening brace on the same line as the introducer. No logic changes in the tests. I should grep for any other indented directives or namespace bodies in the test support code so the style is consistent, and I should confirm nothing outside this file referred to allocate or allocateAligned. Since they are in an anonymous namespace, nothing should.

A test should check that a nothrow operator new with a size that cannot be satisfied returns nullptr without throwing and adds exactly one to the count while counting is active. The throwing form with the same request should throw std::bad_alloc. The aligned pair should be checked the same way. The existing cases should still pass: one count per allocation function, and counting that starts at zero and ignores other threads.